When the program is asked to end by a signal, it should end cleanly. That signal may come from a desktop session logging out, a service manager, an operator's kill or Ctrl-C in the terminal. Today the main window handles that request like any close. It asks "exit?" or "stop the running job?" and waits for a person who may not be there. Boxes and file dialogs that are already open block the shutdown, and a new job could even start.

What is wanted is an unattended shutdown:
- Open boxes and dialogs are dismissed as if answered No.
- A running job is stopped as on a close answered Yes, and the log says which signal caused it.
- No new box, dialog or job opens.
- The window closes only once nothing is running under it.

Right now `RunGuarded` just runs a handler through `frm_->RunHandler`. `closeEvent` asks `FormCloseQuery` each time and accepts or ignores the event based on its answer. `FormCloseQuery` asks `ConfirmExit` when idle, or `StopRunningJob` while a job runs. `ShowMessageBox`, both file dialogs and the about box always open a modal window. None of this path knows about an end that no one is watching. A signal that comes in would end up in a question box or a stuck modal loop.

The logic class gets the state first. `EndBySignal` records the signal name, sets the stop, logs the signal if a job is running, and calls `RequestClose`. `EndingBySignal` then makes `FormCloseQuery` answer without asking anything. `OpensJob` and `ActnDiagnosticoExecute` refuse to start a job. The repair action also needs to check `StopRequested` before its first server call, because the attach step already writes to the file. The window side is what I'm working on here.

The window's `EndBySignal` first dismisses whatever is modal. It loops over `QApplication::activeModalWidget`, calls `done(Rejected)` on a `QDialog` and hides anything else. The loop is capped at 100 so a widget that won't go away can't spin forever. The logic's `EndBySignal` then runs through `RunHandler`, like every other handler.

The hard part is nesting. A dismissed dialog returns into a handler that is still on the stack. A job's handler may also be pumping events when the signal arrives. Closing the window there would pull it out from under that handler. So I count the handlers running with `handlersRunning_`, raising it around `RunGuarded`, around the close query in `closeEvent` and around `EndBySignal`. While ending, `closeEvent` ignores the event whenever a handler is below it. After each handler run through `RunGuarded` or `EndBySignal` returns, `CloseIfEnding` closes the window only if the count is zero, we are ending, the window is visible and no job is running. The outermost handler to return therefore does the close, and a close that a job refused gets retried when the job's handler unwinds. Another option was deferring the close with a queued call or timer. I chose the counter because it is tied to the real unwinding, not to event timing.

After the signal nothing may block. While ending, `ShowMessageBox` answers `kButtonNo` to questions. For errors it writes the text into the log line by line via `DisplayTextForBox` and returns `kButtonOk`. That way a job that stops with an error box still leaves its message behind. `ShowOpenDialog` and `ShowSaveDialog` return `nullopt`, and `ShowAboutBox` returns without showing anything. The helper `Ending` checks `frm_` first, so it is safe during construction. `RequestClose` still needs a look, to be sure it reaches `closeEvent` when nothing is stacked.

Tests should cover the logic case both idle and with a job running. In both, `EndBySignal` makes exactly one close request, sets the stop and shows no message box. Idle, the window may close. With a job, the close is refused and the log holds "Recebido o sinal SIGTERM: ...". Once the job ends, a later close query passes without a question. Verification and diagnosis then open no job and do not reset the stop. A window-level test with a modal open would also be worth having, to show that the close waits for the outermost handler.